The lost-digits guard is tested only from one side. We check that huge amounts against their spread are refused, and that the worked studies and the NIST data are never refused. Nothing checks that a printed figure with a wrong value is caught. A guard that judged only some figures, or none, would still pass. I want a test that nudges each figure the program prints off its stable value and expects the lost-digits refusal. The t-table values and the probabilities are the exceptions, because they are not judged on their own.

The current test, WorkedStudiesAndTheNistDataAreNeverRefused, runs every command over the inference, anova and biased studies and over a worked anova file loaded through fileStudy. It expects "shown" each time. It also runs a comma-decimal file through RunInference and the Norris NIST study through the checked regression, anova and recovery, all expecting no throw. Together with the huge-amounts test, this proves the guard fires on obviously bad data and stays quiet on good data. It says nothing about which figures the guard actually compares. If one field were left out of the check, nothing here would notice.

So I want to replace that test with one built around the per-figure checks. I take the anova study through ReadStudy, then fill a SharedResults with ComputeCheckedRegression, ComputeCheckedAnova and ComputeCheckedRecovery. For each field list (RegressionFields, RecoveryFields, ResidualFields, and the anova fields) I copy the record, move one member by 0.01 times its magnitude plus 1e-3, and call the matching check: CheckRegressionFigures, CheckRecoveryFigures or CheckAnovaFigures. The extra 1e-3 matters, because a figure whose stable value is zero would not move under a purely relative nudge. Those check functions have to be callable from the test, so I still need to confirm their declarations are exposed the way the test uses them.

I judge the outcome by catching FloatingPointError and testing whether its message starts with kLostDigits. I use a prefix match because the message probably goes on with details. If nothing is thrown, the recorded text stays "shown", which fails the expectation for any judged field and prints the key. Three keys are expected not to be refused: criticalT and tTable come from the t table, and p is recomputed from its F. A wrong p alone therefore isn't detected, while a degree of freedom off would already show up in p. For those three keys the test asserts the opposite, so if they ever start being judged, the test has to be revisited.

The anova fields don't share the ResultField shape. AnovaFields gives a column index and a member pointer, not a key. I build a temporary vector of ResultField<AnovaResult> from AnovaColumns()[f.column].key, the member, a precision of 6 and the field's noise, leaving the text slots empty. That lets the same generic lambda handle all four lists. Residuals are judged inside CheckAnovaFigures against the row vector, so for them I perturb row 2, put it into a copy of r.residuals, and pass a copy of the anova result. Row 2 assumes the anova study has at least three residual rows, which I should confirm.

With this, the worked-file comparison and the NIST no-throw checks leave this test. The fileStudy helper and the studyfile, fstream and sstream includes go too, and set comes in for the exempt keys. Whether the "never refused" coverage for the worked files, the comma file and the Norris data still lives somewhere else needs a look, because I don't want to lose it silently. If it isn't covered anywhere, it should move to its own test rather than disappear.

The test should pin down that every judged field of regression, recovery, anova and a residual row is refused with the lost-digits message when it drifts by about a hundredth. It should also pin down that the table-derived and probability fields are not.